The filer's document code can only talk to the user through message boxes captioned with the program name, offering Ok, Yes/No or Yes/No/Cancel, with warning, question or information icons. The upcoming filer operations also need an error icon and an Ok/Cancel choice. They need a message box with their own caption, a folder picker and a new-name question. All of these should stay scriptable in tests, so the filer logic can be tested without real dialogs.

Today Prompter has a single pure virtual, ShowMessage, which takes text, icon and buttons. CMessagePrompter always hard-codes res::kProgramName as the caption. The enums lack an error icon and an Ok/Cancel button set. The filer code needs more than that. It has to report failures as errors and confirm with Ok/Cancel. It needs to ask for a destination folder, and to ask for a new file name while keeping the extension fixed. Instead of letting document code reach for Qt dialogs directly, I keep everything behind Prompter so RecordingHost can answer from a script. I make ShowCaptionedMessage the pure virtual and turn ShowMessage into a default that passes the program name. Existing callers keep working, and implementers only write one message method. Both ask methods return std::optional<std::string>, where none means the user cancelled. AskNewName returns only the base name typed, and validating it is left to the caller.

CMessagePrompter implements the new methods. It maps Error to QMessageBox::Critical and OkCancel to Ok|Cancel. AskFolder uses CFolderBrowser without its check box. AskNewName uses the rename dialog template and shows the dotted extension. RecordingHost records captions and buttons. It logs the folder and name questions and answers them from queues, returning none when a queue is empty. Tests should pin down the caption passed through, the new icon and buttons, and the cancelled results.